The AMR routine works out in several separate places whether to encode narrowband or wideband, and which sample rate, mode and DTX to use. Each choice repeats the .amr/.awb and AMR-type test. I want one decision, made from the AMR options and the output file kind, that can be tested without running a conversion.

Today the routine's `NarrowBand` helper returns true only when `OutputFormat` is `kFormatAmr` and `AMRType` is 0. `RenderRate` turns that into 8000 or 16000. `SetUp` then picks DTX and the wideband mode with its own `awb` test: `AWBDTX`/`AWBMode` for an .awb file, otherwise `AMRDTX`/`AMRWBMode`. The rule is spread across three spots, and they only agree because each one reads the same flags. Since the settings are being split into per-page records, I'd put the whole choice next to the writer as a plain function of the AMR options record plus an "is .awb" flag. It returns narrowband, sample rate, mode and DTX together, and the routine only reads the result.

The order of the checks matters. An .awb file is always wideband at 16000 with the AWB mode and DTX, whatever `AMRType` says. An .amr file is narrowband at 8000 with `AMRMode` only when `AMRType` is 0. Otherwise it is wideband with `AMRWBMode` but still `AMRDTX`. Tests should pin down each of those three cases, including an .awb file with `AMRType` 0.